Dialogs can be given a background colour, as WM_CTLCOLOR allows, but not a text colour. A dark dialog therefore shows dark, unreadable text on its labels, check boxes and radio buttons. Dialogs should also take a text colour that reaches those controls. This must work in the tablet layout too, where check boxes and radio buttons have enlarged indicators, and whether the colour is set before or after the dialog is built.

Right now Dialog keeps an optional background_. SetBackgroundColor stores it and, if the widget exists, applies it, and Build re-applies it after creating the widget. Nothing like that exists for text, so labels keep the default dark WindowText. I'll follow the same pattern with an optional text_ and a SetTextColor that records the colour and sets QPalette::WindowText on the dialog's widget. Build applies it the same way it applies the background, so setting it before Create works. Palette inheritance then carries it to child labels and check boxes.

The catch is the tablet layout. In Place, check boxes and radio buttons there get a style sheet that enlarges ::indicator. A widget under a style sheet probably no longer picks up the text colour from the dialog, so its label would stay dark. In that branch I'll set WindowText directly on the control's own palette when text_ is set. The header needs the new member and the declaration. The test should build a dialog with a black background and white text in both layouts, grab it, and check that a label and a check box each contain enough near-white pixels.